Several source files no longer match the project's formatting style. Many lines run past the column limit, mostly long error-message concatenations, minizip and zlib calls with many arguments, and test assertions. Some includes also sit in their own separate group instead of being sorted with the other angle-bracket headers. The zip archive code shows this most, and the Base64, JSON, POP3, regex and test-helper code has the same problem. I want every affected file reformatted to the style, with no change in behaviour, so a formatter run leaves them untouched and later reviews show only real edits.

The zip archive source works, but its layout has drifted from what the formatter produces. Many lines are longer than the limit, which looks like 80 columns judging by where things need to wrap. Examples are the IoError messages that append the minizip return code, the deflateInit2 and zipOpenNewFileInZip3_64 calls, the signatures of ReadEntries, MakeParents and ReadPlain, the CRC-and-size check after ReadEncrypted's loop, and the ternary in ExtractZip that picks between ReadEncrypted and ReadPlain. The minizip headers are also split off into a separate include block after the standard-library headers, while fcntl.h, sys/stat.h and the other system headers sit in the first block.

I want a mechanical pass, not hand edits. I'll run the project's formatter over each affected file and accept its output. Rewrapping by hand would end up slightly different from the formatter's choices, and the next formatter run would undo it. This matters most for call wrapping. For a long call such as zipOpenNewFileInZip3_64, the formatter breaks after the opening parenthesis and indents the arguments, instead of aligning them under the first argument. A comparison such as zipWriteInFileInZip's result against ZIP_OK gets split before ZIP_OK. I'll take whatever layout the formatter chooses.

For includes, the formatter probably merges the minizip and nlohmann headers into the main angle-bracket block and sorts them there. The minizip headers then come right after fcntl.h, before sys/stat.h, and nlohmann/json.hpp lands between cmath and vector. Include order can change meaning, so I need to check this one point. If minizip's unzip.h or zip.h depended on something only the later headers define, moving them earlier could break the build. They probably include zlib and their own dependencies themselves, but a clean compile of the archive code and the zip tests will confirm it. The project's own headers, zip_cipher.h and the peer header, stay in their own group after the system block.

Beyond line wrapping, nothing in the logic should move. The conditions stay exactly as they are, including the `(fi.flag & 1) != 0` encryption test, the is_dir check for a trailing '/' or '\\', and the `parts.size() - 1` count passed to MakeParents. The message text, such as "zip: cannot add", "unzip: entry ... is damaged" and "uses an unknown method or encryption", must stay character-for-character identical. Only the points where the string concatenations break change. I'll read the result closely wherever a comment trails code. The `quantum` declaration in the Base64 decoder is one such place: the formatter pushes the comment onto its own continuation, which looks odd but means the same. Statements that become bodies on the next line without braces, such as the `if (quantum != 0 && padding > 0)` return and the `if (st.ok() && rc != UNZ_OK)` assignment, still control only that one statement.

The same pass covers the zip tests, the RunProgram helper, the JSON builder, POP3 login and the Regex header, so the whole tree ends up consistent at once. In the test file, the SafeAndUnsafeNames table becomes one pair per line. That is noisier, but the formatter would restore it anyway. The RunProgram assertions wrap their argument lists across several lines, and that is fine.

No new test is needed, because behaviour does not change. The existing zip tests already pin down what counts. These are the Info-ZIP round trips in both directions, the wrong-password case that leaves the existing PROCESSO.DBF untouched, the stored round trip and the entry-name safety table. The Base64, JSON and regex suites must also still pass. The other check I want is that running the formatter again over these files produces no further edits.